The edit mode's code is tied to freeglut. Its mouse handling takes raw GLUT button and state integers and calls glutPostRedisplay itself. It also keeps its own copy of the point set, its own hull result and its own global record, separate from the step view's trace and state. The editor should work from one session state holding points, result, trace, steps and edit status, and it should receive mouse input as toolkit-neutral events. That way the window layer can change without the editing logic noticing, and the two copies of the set can no longer drift apart.

Today the editor keeps a global `Editing` record with its own `points`, its own `run` and its own `gesture`. `rebuildEdited` writes into `StepView.trace` and `StepView.state`. `startEditing` copies the trace's points into `Editing.points` when the window opens. Mouse input comes through `onEditMouse(button, state, x, y)` and `onEditMotion(x, y)`, which compare against `GLUT_LEFT_BUTTON`, `GLUT_DOWN` and similar, and forward to `onMouse`/`onMotion`. `EditGesture::button` doubles as a "down" flag by being -1 while nothing is pressed.

The reason for the change is the freeglut dependency and the duplicated state. The header now pulls in a session header instead of rebuild.hpp, and navigation in the viewer is being split into `navigationPress(button, x, y)` and `navigationRelease()`, plus a drag entry. So this file has to stop speaking GLUT. I'll include GL/gl.h instead of freeglut, plus a platform header that provides `MouseButton`, `InputEvent` and `requestRedraw()`. Once the button is an enum there is no -1 sentinel, so the gesture needs an explicit `down` bool that `startGesture` sets. Every `g.button >= 0` and `g.button < 0` becomes a test of `g.down`. `motionAction` and `releaseAction` compare against `MouseButton::Left` and `MouseButton::Right`.

On the state side, I'll drop `Editing` and use `Session`. `Session.points` is the set, `Session.result` is the last hull result, `Session.trace` and `Session.steps` hold the steps, and `Session.edit` carries `on`, `gesture` and `notice`. The add, move and remove helpers take a `SessionRecord&`, since points and the notice now live at different depths. `startEditing` goes away because there is no second copy to seed. `rebuildEdited` times the hull with `timeHull` and hands points and result to `loadRun`, instead of calling `rebuildHull` on the step view's trace. I rely on that path refreshing trace and Scene the same way, and I'll check that it does. I also drop the `shownStep = -1` reset, on the assumption that the session's step picture is rebuilt on load; that needs a look too. The rule for keeping the current step stays: the finished hull stays finished, otherwise the step is clamped to the new count.

I'll merge the two callbacks into one `editPointer(const InputEvent&)` that switches on Press, Release and Motion. A small local `navigation(e)` dispatches to the three navigation entries, which keeps the forwarding readable. I'm not keeping GLUT-shaped wrappers around it. The window layer should translate once, so that the key mapping `editKeyOf` takes a plain `int` rather than `unsigned char`.

The edge cases must behave exactly as before. A release with no gesture down yields no action but still ends navigation. A press only starts a gesture for left or right, when none is down and no navigation mode is active, and it suppresses the pan or rotate until the motion leaves `ClickPixels`. A second left, right or middle press hands the gesture to navigation, restoring translating or rotating from the first button. On the first drag past the click radius from an empty spot or with the right button, the pan or rotation switches on before the motion is forwarded. The capacity refusal and the "last point" refusal keep their notices.

Other code needs updates too. The header loses `EditGesture`, `EditRecord` and the extern, since they move to the session header. The tests move from `Editing`/`StepView` to `Session`, and they drive `onMouse`/`onMotion`, which are probably now the platform callbacks that build `InputEvent`s. Those tests should pin down the gesture table: add, move and remove counts, notices, the view effect, the trace point count matching `Session.points`, the step staying at `stepCount`, and Scene holding points plus hull vertices.